The period/unit panel's constructor builds its two date pickers through a small local lambda that saves almost nothing and makes the setup harder to read than the plain statements around it. Both pickers should be built directly, with behaviour left exactly as it is.

Right now PeriodUnitPanel's constructor defines a lambda named date that captures by reference and returns a new DateField(today, this). It calls it twice, once for DateTimePicker1 and once for DateTimePicker2. The labels and the combo box beside them are created with plain new expressions, so the lambda is the one indirection in an otherwise flat list. It spares one short argument list per call and adds a name the reader has to look up. I want to write both DateField constructions inline, with the same today and parent arguments, so nothing changes at runtime.

I'm not adding a shared helper or a loop over the two pickers, because two explicit lines stay clearest. This goes along with tidying lambdas elsewhere, for example the copyToNewInstallation cleanup. No other code should need changes. A test can check that both pickers still start on today's date and are parented to the panel.